Every method on the bill and shift helpers repeats the same opening: fetch the box, return its error if the store is closed, then build and run one query or put. The pos-log helper and the LAN code repeat it too. The copies say nothing about what each method does, and each one is a place where the closed-store case could be handled differently. Each helper also keeps its own function-static singleton. I want these methods to be short and to read as their intent, with the closed-store error passed through the same way everywhere and no change in behaviour.

Right now each method in BillHelper and ShiftHelper calls box(), returns b.error() when it fails, and then either calls put on the box or builds a query and calls findFirst, find, count or, in one case, an ordered and limited find. selectByDocNumber combines doc_number and doc_mode with &&. selectOrderByDateTimeDesc orders by date_time descending and limits to 100. insert on bills passes PutMode::Insert, while the shift insert uses the default mode. billHelper() and shiftHelper() are defined at the bottom of this file as function-local statics, and the comment says they hold no box and use whatever store is open at each call.

The repetition has one cause: there is no shared helper-level operation for "run this condition against the box". Since the base helper class owns box(), that is where the operations belong. I plan to add firstWhere, findWhere, countWhere and putOne there, with removeWhere as well, because the pos-log helper needs to delete by condition. For the ordered and limited query, which does not fit a where-style call, query(condition) returns a Result of a builder, and I chain the order, build, limit and find inside andThen. That way the closed-store error still short-circuits without the explicit if. I thought about widening findWhere with optional order and limit parameters, like the optional order the LAN findAll takes, but only one call site here needs them. A lambda keeps the base class small and makes the 100-row limit visible where it is used.

The singletons go the same way. The header gets inline billHelper() and shiftHelper() that forward to a generic appWideHelper<T>(), and the out-of-line definitions here are removed. posLogHelper() needs the same treatment in its own file, and whoever declares it probably needs an inline version too; I still need to check that. The LAN boxOf can then go through EntityHelper<T>().box() rather than calling objectBoxStore() itself, so there is only one path that produces the not-open error.

Tests should pin down the behaviour that must not move. With no store open, every method returns the closed error rather than crashing or returning an empty result. selectByDocNumber matches only when both the number and the mode match. selectOrderByDateTimeDesc returns at most 100 rows, newest first. The bill insert still refuses to overwrite an existing id, while the shift insert still upserts. The count and find on the sync flag agree with each other. billHelper() also has to return the same instance on every call.